When a Restore fails after the KIRVEN solver has already loaded the new case, the unit still names the old case. A later Save can then write the wrong case under the old name, and a Calculate can run it. Until a Restore succeeds, Save and Calculate should both refuse with a clear error.

Today Restore starts the transcript and calls loadRestoredCase. After that it fills the parameter collection, sets up the ports and stores the IOR. If any of those later steps throw, the solver holds the new case while m_storageFileNames and the rest of the unit still describe the old one. Save and Calculate carry on as normal. I considered rolling back to the old case, but reloading it could fail as well and needs another solver round trip. A flag is simpler. I set it, along with the storage name, just before the load, and clear it only at the very end of Restore. A protected helper checks the flag and throws ECapeUnknown that names the operation, and Save and Calculate both call it.

An edge case: a later Restore that fails before it reaches the solver, such as a missing file, must not clear the flag. That holds because the flag is set only once requireLoadableCase has passed. The constructor has to initialise the flag to false. The test should fail a step after the load, for example model information or port collection. It should then check the exact refusal text on both Save and Calculate, and check that the file on disk is left alone. Finally it should confirm that a successful Restore ends the refusal.